Today the framebuffer's pixel memory is grabbed implicitly when a frame is resized, and nothing can report that the allocation failed. Large windows, or a web build with tight memory, could fail hard. When the memory isn't there, the frame should come out empty, and drawing should touch nothing while the saver keeps running. Callers need to learn whether the resize succeeded, and the memory should be freed explicitly.

Right now Framebuffer keeps its pixels in a std::vector, and FramebufferResize calls assign on it with width times height zeros. There is no clean path for that to fail, and the buffer's lifetime is just the vector's lifetime. I want the pixels to be a plain uint8_t pointer that comes from FrameMemoryAllocate, so a test spy can refuse the allocation. FramebufferResize then returns a bool. On failure it leaves the frame at 0 x 0 with pixels NULL, so the existing clipping in the fill and line routines has nothing to touch. I considered catching an allocation exception from the vector instead, but that is clumsy, and the spy would have no hook.

Some edge cases matter. If the pixel count is unchanged, I keep the buffer and memset it, and the resize succeeds even while allocation is being refused. A 0 x 0 request always succeeds. The changed area has to follow the clamped size. Since the memory no longer frees itself, I am adding FramebufferRelease, and every place that used pixels.data() or walked the vector needs updating; the web entry point is probably one of them. The tests should pin three cases under a refused allocation: a new size, a matching size, and zero size. A picture on a window without frame memory should also keep running.